The text written for a complex value uses the shortest exact form of each part ("1.5+2i", "-1E20+2.5E-7i"). Each part should instead be written with twelve decimals whenever those twelve decimals read back as exactly the same number, and fall back to the shortest exact text only when they do not. The exact round trip must still hold, negative zero should read as plain zero, and INF and NAN stay as they are.

ComplexText now writes each part in its shortest exact form, using an exponent when that is shorter ("-1E20", "2.5E-7"), and always joins the imaginary part with "+" or "-" and a trailing "i". I want fixed notation with twelve decimals as the normal form, probably because the surrounding files and displays expect that steady shape. Precision must not be lost, so the rule is per part: format with twelve decimals, read the text back, and keep it only if it gives the identical double. Otherwise use the shortest exact text as today. A fixed rule of twelve decimals everywhere would silently round 1/3 or -1E-13. Switching to the shortest text whenever it is shorter would give "1.5" rather than "1.500000000000". So the check has to be exactness, not length.

The edge cases need care. -1E20 has no exponent in fixed notation, so it becomes a long integer part followed by twelve zeros. 123456.789 shows its binary tail, "123456.789000000004", and that still reads back exactly. -1E-13 would print as zero at twelve decimals, so it falls back to "-1E-13". Negative zero should not print as "-0.000000000000", and it must not produce "+-" before the imaginary part. I treat it as zero in both parts. INF and NAN keep their words, while a finite partner next to them still gets twelve decimals. The tests should pin each of these cases, and the existing random round-trip check must still pass.